Several test sources in the project no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, access specifiers are indented, and trailing comments are not aligned. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. The goal is for these test files to come out unchanged when the formatter is run, with no change to what any test does.

The main-window printing tests, the search tests, the notes-editor tests and the SQL database tests are the ones affected. The style is inconsistent in a few ways. In the `near` helper, the channel comparisons are split where the formatter would not split them. The `pdftotext` call inside the per-page loop breaks in the middle of its string concatenation. The `pdfinfo` expectation runs past the line limit. Access specifiers in `SearchTest` and `NotesEditorTest` are written as `  protected:` rather than at the class's own column. The trailing comments in the database test's case table and `CreateDatabaseFile` checks do not line up.

The fix is to let clang-format decide the layout and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone edits these files. The formatter's layout is the only one that stays stable. I will run it over each affected test file and keep its result as it is, even where it looks less compact to me.

That includes a few results I would not have chosen. The `cases` table in the page-range printing test becomes one entry per line instead of two packed rows. Several `ASSERT_TRUE(...Execute(...))` calls move their SQL string up to the opening parenthesis and align the continuation under it. A range-for over a word list breaks after the colon. Some comments in the `SQLDatabase` tests get extra spaces to align with their neighbours. None of this changes a token, only whitespace and line breaks.

One place needs care: the notes-editor case with a UTF-8 character followed by a stray byte. Its strings are written as adjacent literals, such as `"\xC3\xB1"` followed by `"and\xFF"`. The formatter now puts these literals on separate lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The split itself has to stay, though. Merging the two literals would make `\xB1a` one hex escape, because `a` is a hex digit, and that would silently change the test data. So I will check that the formatter only moves the pieces and never joins them. The same holds for the Windows-1252 case, which only gains a line break before its expected string.

I also need to check that nothing depends on exact layout, for example a line number in a test message or a string literal that was split in the middle. The changes move whole literals and arguments only. The SQL statements built from several adjacent literals keep their original pieces, such as the `protocolinfo` query and the `CREATE TABLE notes` statement, so the resulting strings are identical.

The checks are straightforward. The test binaries should build and every test should pass exactly as before, since behaviour does not change. Running clang-format again over these files should then produce no changes. That second run is the real confirmation that the files now match the configured style. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than only the files I noticed.